The file list in the main window gets out of step with what is actually loaded. Loading happens only on a mouse click, so moving through the list with the arrow keys or Home highlights other files without loading them. When a file is rejected, its message appears but the highlight stays on that file, even though the earlier series is still the one shown. After a refresh, nothing marks the loaded file. The highlight should always name the file whose series is loaded, or nothing if none is loaded. Any way of moving it, by mouse or by keyboard, should load the file it lands on.

Right now File1's itemClicked calls File1_Click, which just calls LoadDataFile with the current folder. Keyboard navigation changes the current row and never reaches that handler. LoadDataFile reads into a candidate copy and returns early on failure, reporting through showMessage_. The model keeps the old series, but QListWidget has already moved its selection to the bad file. Nothing records which file the model came from, so the window can't put the highlight back. fillFileList rebuilds the list with no current row at all.

I'll listen to currentRowChanged instead of itemClicked, since it covers clicks, arrows and Home alike. It has to be a queued connection. If the handler runs inside the list's own mouse or key handling, showing a message box and then moving the current row back would fight the press or key event still in progress. Queuing lets the list finish first. LoadDataFile should record the loaded folder and file name only on success. I'll store the folder as QDir(folder).absolutePath() and compare it with folder_ when re-highlighting. It should also return bool, and the declaration's comment needs to change to match. A separate highlighting routine finds the loaded name in the list if we're in the loaded folder and makes it current. Otherwise it sets the row to -1 and clears the selection, because setCurrentRow(-1) alone may leave a stale selection. fillFileList calls it after adding items, and File1_Click calls it after every load attempt.

Moving the highlight back to the loaded file fires currentRowChanged again. So the slot must do nothing when the current item already names the loaded file in the loaded folder, or that re-highlight would trigger a pointless reload. A null current item (row -1) also does nothing. Setting the row programmatically still triggers the queued signal, and that case hits the same early return. The comparison assumes folder_ is kept in the same absolute form as loadedFolder_, which probably holds but is worth a check.

The test should use a folder with two good files and one bad one, starting with nothing loaded and no current row. Clicking the bad file gives one message and no highlight. Clicking the first loads it. Arrow Down loads the second. Another Down onto the bad file gives a second message and returns the highlight to the second file. Home loads the first. Clicking the bad file again returns to the first. After each step, after processing events, it should check the current row, the selected count, the patient label and the message count.